The shape's text files (OBJ, MTL, the XML object file and COLLADA) currently write and read numbers through helpers of their own inside the shape's text module. Those helpers have their own idea of the fixed "en-US" number form. This duplicates what the rest of the program uses for file numbers, and the two rules can drift apart. All shape files should write and read their numbers by the one shared file-format number convention. The text module should keep only line splitting, XML escaping and file storing and loading.

Right now the shape's text module carries four number helpers. AppendFixed uses std::to_chars in fixed notation with a given number of decimals, in a 400-byte buffer, and falls back to common::FormatFixed if that fails. AppendInt uses to_chars on an int64_t. ParseNumber accepts an optional "+" (but not "+-"), requires a digit or point first so "inf" and "nan" are rejected, demands that from_chars consume the whole text, and on result_out_of_range defers to common::TryStrToFloat. NumberOrZero wraps ParseNumber with 0 as the fallback. The OBJ, XML object and COLLADA writers and readers all call these directly.

The cause is duplication. The project already has a file-format number object, FileFormatSettings, with AppendFixed, AppendInt, TryStrToFloat and StrToFloatDef. Keeping a second parser here means two definitions of what a valid file number is. I could have kept the local helpers as thin forwards, but that just hides the indirection. So I delete them and their declarations, and I change the header comment to say that numbers go through FileFormatSettings. I also drop the <charconv> and common/NumberText.h includes, which only these helpers needed. Each caller includes shape/FileFormatSettings.h. NumberOrZero becomes StrToFloatDef(text, 0), and ParseNumber becomes TryStrToFloat.

I still need to check that the shared routines match the old behaviour on edge cases. Those are: a leading "+" and "+-", "inf", "nan" and hex rejected, trailing garbage rejected, underflow giving the nearest value and overflow counting as no number, and fixed output that matches printf "%.Nf" in the C locale. Tests should pin these down, plus round-trips of OBJ vertices at 8 decimals, XML sizes at 1 decimal and COLLADA floats at 5 decimals.